The tests that start a private PulseAudio server build its configuration with designated initializers, written as `.sinks = ...`, `.extraLines = ...` and `.defaultSink = ...`. That syntax needs a newer language standard than the project probably targets, or it relies on a compiler extension. Either way the test suites are fragile to build and read noisily. Starting a test server should take a plain, standard call: the sinks, the default sink, and optional extra start-up lines. The existing real-output and endpoint tests should keep the same scenarios and expectations.

Right now `RealOutputsTest::start` takes a `PulseTestServer::Options` and passes it straight to `server_.emplace`. Every test in this file builds that struct inline with designated initializers. The endpoints test fixture does the same. `Options` has four members: the sink list, extra script lines, the default sink name, and a `startTimeout` of 15000 milliseconds. No test sets that timeout.

The core problem is the designated-initializer style. It is a C++20 feature. If the project builds to an earlier standard it only works as an extension, and it probably draws pedantic warnings. It also ties each caller to the member order of `Options`. I could keep the struct and have callers assign members one by one. That would turn every one-line test setup into several statements, which hurts readability. Since all callers supply the same small set of values, I'd rather drop the struct and give `PulseTestServer` a constructor taking `sinks`, `defaultSink`, and `extraLines` defaulted to empty. The order is deliberate. The two values every test needs come first, and the rarely used extra lines come last so they can be omitted.

The timeout then has no home. Nobody overrides it, so I'll make it a file-local constant in the server implementation at 15 seconds. That keeps the same startup deadline. The `script` helper that writes `server.pa` takes the three pieces directly rather than the struct. Its output should stay exactly as now. First the native-protocol socket module, then one null sink per entry with its properties if any, then the extra lines, then `set-default-sink` only when the default name is non-empty. The header comment that described `extraLines` on the struct should move onto the constructor.

Both fixtures' `start` helpers mirror the new signature and forward the arguments. Each call site becomes a braced sink list followed by the default sink name. The effects-sink tests also pass a one-element vector holding the `module-virtual-sink` line, with `effects` as the default. One edge case needs care. A braced list of a single `Sink` has to deduce as `std::vector<Sink>` rather than be mistaken for a `Sink`. Since the parameter type is the vector, that resolves fine. With the sink as the first parameter and a string second, there is also no ambiguity with the extra-lines vector. I'll check that multi-sink lists, such as speaker plus phones, still format cleanly.

Separately, `AnOutputWithoutACardPlaysSharedAtItsMixRate` starts from `kInitialSampleRate`. The UI globals initialise `sampleRate` with a bare 96000 that duplicates that constant. I'll move the constant into the globals header and use it there, so the probe's starting point and the app's starting rate can't drift apart. The header that used to define it will include the globals header instead. I should check that this include introduces no cycle.

For tests, the existing scenarios are the right pins. The behaviours to hold are: stereo headphones produce no dialog, mono headphones warn about mono, speakers warn about missing headphones, an effects sink in front of headphones warns about enhancements, and headphones beside default speakers are found. The endpoint tests should still report mix formats, form factors, and the effects-disabled property as before. If these all pass unchanged, the refactor preserved the generated script and startup behaviour. They skip when the pulseaudio binary is absent, so they need running on a machine that has it.